The version check's wait window cannot be closed. Its close box and Escape do nothing, and there is no Cancel button, so the user has to wait until the fetch ends. The timeout only limits silence between bytes, so a server that sends slowly can hold the window open with no end. The check also opens any URL it is given from the stored setting, not only web addresses. I want the user to be able to cancel the check quietly. The whole check should have one firm time limit, and only http or https addresses should ever be fetched.

Today FetchWithWaitWindow shows a modal WaitDialog whose reject() is an empty override. That is why the close box and Escape are swallowed, and the dialog has no button at all. The time limit comes from request.setTransferTimeout, which is an inactivity timer. A server that sends a byte now and then resets it each time, so the check has no upper bound. The readyRead handler reads at most kKeep minus what is already held, but any bytes it does not read stay in Qt's own buffer. The function also takes whatever URL it is given. The result is a std::optional<std::string>, and that type cannot tell "the user gave up" apart from "it failed".

So the result needs three states, and the ones in version_check.h fit: Received, Failed and Cancelled in VersionReply. The caller in MainWindowLogic::CheckVersion returns quietly on Cancelled. It turns Received into the optional body that EvaluateVersionReply already takes, and treats everything else as unreachable. Cancel has to go through reject(), because the close box and Escape already land there. I add a QDialogButtonBox with Cancel wired to reject, and let reject run a callback from the fetch instead of closing the dialog on its own. That way the fetch decides when the window goes away, and it can abort the reply first.

For the limit I use a single-shot QTimer started just before exec, with the deadline counted from the start. I drop the transfer timeout, since it only measures gaps and not the total time. For memory I call setReadBufferSize with kVersionReplyCap, so Qt stops pulling bytes once it holds that much. I move the stop rule into VersionReplyBody::Add, which returns true once the first line has ended or the cap is reached. The dialog code then holds no size logic, and the rule can be tested without Qt. This changes one outcome: a first line that does not end within the cap used to count as a failure, but now it comes back as Received. What that means is left to the evaluation step, which probably needs a look to make sure it still handles such a body sensibly.

Several endings can race: readyRead finding enough data, finished, the timer, and the user cancelling. I funnel them all through one settle function guarded by a flag. It records the status, disconnects the reply from the dialog, aborts the reply if it has not finished, and finishes the dialog. The cancel callback has to be passed in before settle is assigned, so settle is a std::function that the lambda captures by reference. An HTTP status of 400 or above now fails as soon as data arrives, instead of only once a newline is seen, the kept size is reached or the reply has finished. The reply is owned by the local QNetworkAccessManager, so the old deleteLater is probably not needed. A URL check at the top returns Failed before any request is made. The caller checks it too, so a bad stored URL never reaches the desktop layer.

The Desktop interface and QtDesktop::FetchVersionFile change to return VersionReply. QtDesktop passes m_versionDeadline, whose declaration and value still need a look. The header comment is rewritten to describe the three outcomes. Any fake Desktop in the tests has to be updated to match.

Tests should pin down the following. Cancel, the close box and Escape each give Cancelled, and the caller shows no message. A server that keeps trickling bytes still ends as Failed once the deadline passes. A body that never sends a newline stops at the cap. An HTTP error status gives Failed. A non-http URL gives Failed without any request being made. A normal one-line reply gives Received with that line.